The /proc reader's source and header put the opening brace of every function and class definition on a line of its own. Other code in the project probably puts it at the end of the signature. The mismatch makes these files look out of place, and it adds brace-only churn whenever someone edits them or runs the formatter. The wanted outcome is that both files follow the attached-brace convention for class and function definitions. Behaviour, the public interface and the explanatory comments must not change.

Right now every member definition in the reader's source file puts its opening brace on a separate line. That covers the constructor, setRoot, read, cpu, memory, uptime, loadAverage and cpuCount. The class declaration in the header does the same. The constructor's initializer list ends in a brace pair that spans two lines even though the body is empty. Nothing is broken functionally. The need is purely one of consistency: these two files disagree with the attached-brace style I want the project to use. That probably means a formatter run or a neighbouring edit would otherwise rewrap them piecemeal.

I will move each opening brace onto the end of its signature line. For the constructor, the empty body collapses to an empty pair right after the QObject(parent) initializer. The class declaration in the header gets the same treatment. I am deliberately not touching brace placement inside function bodies, such as the for loop in cpuCount, because those already attach their braces. I am also leaving unchanged the comments about /proc files reporting size 0 and about tests pointing root elsewhere, as well as all the parsing logic in cpu, memory, uptime and loadAverage. Mixing real edits into a formatting pass would make it hard to review. Whether a formatter config enforces this style elsewhere still needs a look. If one does, the other source files may want the same pass.

Since nothing semantic moves, the edge cases are only about not altering behaviour by accident. An unreadable file must still yield an empty map, an empty list, or -1. setRoot must still emit rootChanged only when the value differs. The existing tests that point root at a fixture directory should pass untouched. No new test is needed beyond confirming the build and that suite.